Korean business cards still come out wrong in several ways. A postal code alone on the labelled first address line ("주소: (03154)") is dropped instead of opening the address. Misread divisions ("서움득별시", "전북득별자치도"), a district run into its road, a floor whose "층" reads as a third digit ("145"), and a comma run into a building name all survive into the address. A legal form after the company, read as "@)" or "(#)", or stray marks before "쥐", spoil the company. A bare "연구소" before a title is not taken as the department. Each of these should read as printed.

What I am pinning down here is how Korean card fields are read. Today `withKoreanLegalForms` only knows the circled 주 misread before the company's name, and its pattern is anchored at the very start of the line with at most a one or two letter logo before it. So "|  '쥐동백조선" slips past, and a form printed after the name, like "케이엠에스 @)" or "Hansung Robotics (#)", is left as junk. `trimmedOfMarks` would also strip a trailing "㈜" as a mark, because its closing class does not spare it. Once the after-name form is restored, it has to survive trimming.

For the legal forms I widen the leading part of the circled pattern so it takes any run of characters that are not letters, digits or opening brackets. I add one rewrite for "@)" or "(@)" after a letter, which becomes "㈜" and keeps the engine's blank. I add another for "(#)" after the name or before Hangul, which becomes "(주)" with no blank. Both run only on lines without digits, so a phone or address line with "@" or a bracket is never touched. That is also why I do this in the legal-form pass and not in the general mark trimming, which every script shares.

The role split fails on "연구소 수석연구원" because `isKoreanUnitWord` demands something in front of the unit suffix. A bare "연구소", "연구실" or "본부" is a whole department, so the pattern needs those three as words on their own. I keep the bare set that small, because "팀" or "부" alone would start matching stray syllables. The existing case "김지원" with an empty split has to stay as it is.

For addresses, the address normalisation probably still needs a look. It should repair a province or city two syllables off, put a blank between a 구 and a road run into it, turn a trailing three-digit number after a road number into a floor, and add the blank after a comma before a building. The guard cases matter as much as the fixes. "달성군 다사읍 달구벌대로" and "남구로" contain 구-like syllables that must not be split, "광주시 오포로" must stay whole, and an already correct "169, 15층" must not change. On the line-joining side, `continuesAddressOfScript` has to accept a lone three-digit floor whose last digit is a misread 층, two digits then 4, 5, 8 or 9, or the "145" line would never join the address at all.

The postal code alone on its line is not an address by `isAddressOfScript`, and nothing precedes it, so the `below` continuation cannot help. I let the line open the address only when the address is still empty, the whole text is the Korean postal code, and a line just below it, within about one and a half line heights and overlapping it sideways, reads as an address once trimmed. That keeps a bare five-digit number elsewhere on the card from starting an address.

The tests should pin the address and the postal code slot for both the labelled lone code and the code before a misread city. They should pin the company slot for all three legal-form shapes, including the blank that is kept before "㈜" and dropped before "(주)". The normalisation table needs the fixes and the guards side by side. An end-to-end drawn card with the label and code over the address checks the path from rendering through recognition.